The SSE2 test for which bytes of a 16-byte chunk are ASCII letters or digits, the bytes a reference's name or number is made of, is written out twice. It appears in the block classifier's pass over a block and again in RunEndFrom, which finds where a name run ends within the visible reference limit. Two copies of the same lowercasing-and-range logic can drift apart and make the code harder to read. The wanted outcome is one definition of that test, shared by both places, with behaviour unchanged.

Today the x86 code builds the name mask in two spots. The Sse2 block pass loops over BlockBytes in 16-byte parts, ORs each byte with 0x20, checks the 'a' range of 26 with InRange, ORs in the '0' range of 10, and shifts the resulting MaskOf into `names`. In the same loop it also collects the semicolon mask. RunEndFrom repeats exactly the first half of that over the 32 bytes of VisibleTextReferenceLimit, then counts trailing set bits from `from` to find the run's end. The letter and digit expressions are the same text in both places.

I'll pull that expression into a small helper next to InRange and ClassifySixteen. It takes one __m128i and returns the 64-bit mask for its 16 bytes. Each caller keeps its own loop, its shift by `part`, and its own load. The block pass still computes semicolons alongside, so it keeps a per-part load it can share. I considered a helper that loads and shifts too, but the two loops differ in base pointer (`bytes + part` versus `bytes + at + part`) and in what else they do per chunk, so the narrower function fits both without extra parameters. In RunEndFrom the loop body then fits on one line, which drops the braces.

There are no edge cases beyond what the expression already has. The OR-with-0x20 trick maps only letters into 'a'..'z', and digits are checked on the unmodified bytes, so both stay as before. Existing tests of reference scanning and block classification should keep passing unchanged. A check that RunEndFrom still stops at the first non-alphanumeric byte across the 16-byte boundary would pin the refactor down.